The JSON output of a check builds the entire document in memory before printing any of it. Every file row, duplicate group and error is collected first, and only then is one line written. On a check of a very large folder this holds a second full copy of the results just to print them. I want the check's JSON written out as it is produced, so memory no longer grows with the size of the report. Scripts already read this output, so it must stay exactly the same: same members, same order, one line, and invalid UTF-8 in names still replaced.

Today `PrintJson` fills one `nlohmann::json` object with `summary`, `files`, `duplicate_groups`, `errors`, `trusted` and `completed`. It then serialises the whole thing through `JsonLine`, which dumps with the replace error handler, and writes it followed by a newline. Each file row becomes a `FileJson` node held in that tree until the end, and the dump then makes one more full string. For a big check that is the whole report held twice on top of the state it came from. Nothing in the output needs it all at once.

The plan is to stream the object with a small writer: `JsonObjectWriter` with `Member`, `BeginArray`/`Item`/`EndArray` and `End`. Each record still goes through `JsonLine`, so the replace behaviour for bad names is kept per record. The same writer suits the sync plan and sync result printers, which have the same shape, so I'll share it there too. I'll split the per-action JSON of `SyncActionsJson` into a single-action helper so actions can be written one at a time.

One trap is member order. `nlohmann::json` objects keep keys in a sorted map, so the current line comes out as `completed`, `duplicate_groups`, `errors`, `files`, `summary`, `trusted`, not in the order the code assigns them. I could pick a more natural order, such as summary first, but that would change the bytes consumers see. So I'll emit the members in that sorted order by hand and leave a comment saying why. The duplicate-group and error records are still small `nlohmann::json` values built per item, so their inner key order stays whatever the library gives, as before.

Edge cases to keep intact:
- An empty list must still print `[]`, and a list after a non-empty one must not start with a comma, which is why `BeginArray` resets the first-item flag.
- The run's `problem`, when set, comes before the per-file `errors`.
- The Duplicates view walks `DuplicateRows()` and skips rows without a file, while other views use `run.result.rows`.
- `End` must close the object and end the line with a newline, as `JsonLine` plus `'\n'` did.

Tests should compare the streamed output with what a sorted `nlohmann::json` dump would give for the same input. They should cover empty and non-empty lists, both view modes, a run with a `problem`, and a name holding invalid UTF-8. They should also check that the result parses as one JSON object on a single line. Similar checks belong on the dry-run plan and the sync result output.